Storing an image again needs a clear rule for what happens to the file written the first time. That earlier file should be removed only when the new copy lands in the same folder. If the image is stored into a different folder, including a folder nested inside the first, the earlier file must stay where it is. "Same folder" should mean the same directory on disk, however the path is spelled: a trailing slash or a symlink to that folder still counts as the same folder. Otherwise users lose copies they meant to keep, or are left with duplicates.

The existing test for storing again covers one folder. It checks that the first creation time is kept and that only the new file remains. Nothing yet says what happens when the second store names a different directory. I need to look at how the store decides whether to delete the earlier file. If it deletes unconditionally, or compares the two directory strings, a move to another folder could take the user's older copy with it. A different spelling of the same folder could also be treated as a different place and leave a stale duplicate behind.

The comparison should be between directories as filesystem objects, not as text. Checking whether one path starts with the other would be wrong, because a folder inside the first is a different folder and its parent's file must survive. Comparing raw strings fails on a trailing slash and on a symlink. So the check should resolve both folders, either with an equivalence test or with a canonical form that normalises trailing separators and follows links. The deletion should happen only after the new file has been written, so a failed store never loses the old one. Whatever the outcome, the row has to point at the new file.

The test should run a table of cases, each with its own content so every case stores a distinct image. The cases are another folder, a folder inside the first, the same folder, the same folder with a trailing slash, and the same folder through a directory symlink. For each case it checks whether the first file still exists, that the second file holds the expected bytes, and that the row's file_path matches the second store's path. Each case's own content keeps the stores distinct across iterations, while createdAt only increments from store to store.